The main window exposes its folder screen's drive list, folder tree, file list and buttons as loose public members. Benches and tests reach in and change folders through those members. The folder screen should be its own self-contained part. Outside code should reach the folder tree through that part, so the window's widgets can be reorganised without breaking every caller.

Today Form1::buildFolderScreen creates Drive1, Dir1, File1 and the two command buttons directly on the client area. It places and wires each of them itself. The board bench reaches straight into form->Dir1 to set the starting folder with setPath. It also reads f.Dir1->path() to check whether a dropped file left the folder. I am moving those widgets into a FolderPage that the window owns. The page hands back file and folder events as signals. That means Dir1 stops being a member at all. Keeping a public Dir1 alias would only preserve the coupling I want gone, so callers go through folderPage().folders(), which returns the same DirList.

This bench file therefore needs the FolderPage header and the two call sites switched. Behaviour should not change. setPath still takes the folder option, and path() still names the folder the drop is checked against. Other tests need the same treatment: the dialog test that iterates the tree's items, and the board tests that use StatusBar1 and Toolbar1, which are being renamed to accessors. The bench's drop_moved output and the dialog test's "folder list read again" check should still pass unchanged. That confirms the tree behind the accessor is the live one.